The client header's whitespace and line wrapping do not match the style the rest of the dictionary database client code is now written in. Trailing comments use two spaces, the factory declaration wraps differently, and the namespace closing comment differs. I want the header to match that style so the code reads consistently and formatting checks pass, with no change in behaviour.

Right now the header puts two spaces before trailing comments on the `columns` member, the `range` member, and the closing `// namespace norvind::supabase`, and three on the `prefix` member. The `createClient` declaration keeps its first two parameters on the name's line and aligns the last under the open parenthesis. The new code for this client writes one space before trailing comments. It also breaks `createClient`'s signature right after the open parenthesis, with all three parameters on one indented line. This is probably the project formatter's current configuration, and this header predates it.

I'm only changing whitespace: spacing before comments, the wrap of the declaration, and the namespace comment. Every type, member, default and comment text stays as it is. I won't hand-align differently or reflow other comments, because anything beyond what the formatter produces would just churn again. The declaration must still match the definition exactly (url, anonKey, baseFolder, all const QString references). There is no behaviour to test, so the check is that the project builds and a formatter run over the header leaves it unchanged.